Naming a recording by an "http:" or "https:" address does not work today. SetFileName refuses it at once, the state goes to failed, and the last error says the download is not available in this build. Load, PauseLoad, ContinueLoad and StopLoad can only report that same failure. Remote recordings should open like local ones: fetch the header in the background, then on Load fetch the whole file into a private local copy, with progress callbacks and working pause, continue and stop. Closing or destroying a recording mid-download must end the transfer cleanly and never leave a thread touching freed state.

Right now SetFileName closes the old name, stores the new one under lock_, and if IsAddress says it is a URL, sets kStateFailed and returns through FailWithoutLoader. That helper only writes a "not available" message into lastError_. The four transfer calls in this file are stubs with the same fallback. The state model, the callback, the localName_ slot that Close already deletes, and the loaded length all exist, so what is missing is something that actually moves bytes.

I'll give each addressed recording its own loader thread driven by thread messages. The caller just asks for work and gets progress through the existing callback, so SetFileName stays non-blocking and pause and stop have something to act on. A blocking fetch inside SetFileName would freeze the caller and make pausing impossible. SetFileName will hand addresses to a new OpenAddress before fileName_ is set on the local path. OpenAddress starts the loader, reserves a temporary file, stores both names, and posts the header request. The stubs leave this file. Their real versions probably live with the loader code, which still needs writing and a check against the states the header now documents.

I reserve the local copy as a real file at once, not just a chosen name, so two recordings downloading together can never pick the same path. It goes where TMP points, or into a fixed fallback folder when TMP names none. I read errno right after the creation call, before taking the lock, so the trace reports the real cause. If the reservation fails, I still store fileName_ first so later errors can name the address, then fail with kStateFailed. If the loader cannot start, the call fails the same way before anything is reserved.

Close is the delicate part. A download may still be reporting for the name being dropped, so I bump a name generation counter under the lock first. The loader can then recognise and drop stale reports. Only after that do I stop and join the loader, and only then close the file and delete the local copy it was writing. Because Close waits for the thread, it must never run while the caller holds GetLock, and the header comment has to say so.

The destructor adds one more case: the loader thread itself destroying its recording, for example from inside a callback. It cannot join itself, and returning would leave it running in freed memory. So I trace and call std::terminate rather than hang or corrupt memory silently. The documentation will say the destructor must not run in the recording's own callback. Download settings (CA file, connect and stall timeouts) get a setter that applies to downloads started afterwards, so tests can trust their own CA and give up sooner.

The old state test expecting addresses to fail has to go, since it now asserts the opposite of what we want. New tests should run against a loopback server. They should cover header then full load reaching the loaded state with the full length, pause, continue and stop, Close in mid-download discarding late reports and deleting the copy, two concurrent recordings getting distinct local files, and failure when no temporary file can be made.